Stretching a background picture over the canvas needs the whole picture in memory first. The picture is decoded in full, then shrunk or enlarged with the area-averaging halftone stretch. Large backgrounds therefore cost a full-size image before any stretching starts. Photos can already be read row by row as they decode, and backgrounds should be read the same way. The stretched result has to match, byte for byte, what stretching the whole picture produces.

Today the halftone stretch in the implementation file works on a complete source. AreaSpans and its local Span struct give each destination pixel the source pixels it covers and their shares. StretchBackground lets CxImage decode the whole file, makes a device bitmap and stretches it. I want the same arithmetic to run as rows arrive, top row first. So I'm moving it into a public class in this header that takes one source row at a time. It does the horizontal pass on that row, then adds the weighted result into each destination row the source row feeds. When a destination row's last covering source row comes in, it rounds that row into the result. I keep Span public so the implementation file can alias it and AreaSpans stays untouched. StretchBlt's halftone mode should become this class fed the source rectangle's rows, so the two paths can't drift apart.

AddRow takes either RGBQUAD colours or packed blue, green, red bytes, since readers hand over 24-bit rows. A per-source-row feeds table of [first, second) holds the destination rows it feeds. Each sum is freed once its row is finished, so memory stays near a few destination rows. Rows past the source height are ignored, and zero sizes clamp to 1.

On the caller side, a row sink checks that stored rows arrive bottom-line-last, meaning top first. If they come out of order it falls back to a full reload. A test should compare Streamed against Buffered output across JPEG, PNG (including interlaced) and BMP, both shrinking and enlarging.